Restoring a profile whose runs store only part of its tree ("younger than N days" or "changed since the last run") brings back just the newest archive. Files that did not change in the last run are missing or left at an older state. The restore should instead use all of the profile's archives, oldest first, so that each file comes from the newest archive holding it. To build that chain, the code that locates archives has to give more than the single newest one: the archive of any given base, the date a dated archive's name carries, and the profile's kept numbered versions in order.

Today findNewestArchive decides everything internally. When the profile keeps versions, it walks the numbers 1, 2, … up to kLastVersion. It skips numbers that ProfileArchives says another profile owns, stops at the first gap, and returns only the last one found. Otherwise it falls back to mostRecentArchive over dated and unnumbered names. isRunDateSuffix only answers yes or no: it checks that the suffix is six underscore-led digit fields. RestoreBackup goes through findProfileArchive and hands one archive to restoreProfile. That is wrong for partial-tree profiles, which need every archive.

A chain builder (restoreChain, probably in the restore plan code) needs the pieces findNewestArchive hides. So I expose three things from this file. The first is archiveOfBase, a thin public wrapper over the internal archiveOf that drops the Found bookkeeping. The second is keptVersions, the gap-free numbered walk, returning every version instead of the last. The third is runDateOfSuffix, which parses "_y_m_d_h_m_s" into six ints so dated archives can be ordered by their run start. I could have left findNewestArchive alone and duplicated the walk elsewhere. But then the numbered rule would live in two places and could drift. So findNewestArchive now takes keptVersions().back() when the profile keeps versions, and the rule stays single. isRunDateSuffix becomes runDateOfSuffix(...).has_value(), for the same reason.

The parse has edge cases. The old loop counted fields until the text ran out and demanded exactly six. The new one fills exactly six and then requires the rest to be empty, so "_1_2_3_4_5_6_7" and five-field names are still rejected. I cap each field at nine digits so std::stoi cannot overflow. This slightly narrows what counts as a dated suffix: a field of ten or more digits used to pass. That should not matter for real run names. A field with no digits, as in "__", reaches allDigits with empty text. I must check that allDigits rejects empty input, since otherwise stoi throws on it. The trailing-slash handling moves to withTrailingSlash from the platform paths header. It should behave like the inline check it replaces, but I want to confirm it leaves an empty TargetDir as it is.

Elsewhere, RestoreRun::RestoreBackup builds its own ProfileArchives, calls recoverSetAside, and asks for the chain. It reuses the "no backup" box through a small tellNoBackup helper. restoreProfile takes the vector, and an unreadable archive in the chain is listed among the failures rather than ending the run. The header needs array, string_view and vector includes.

Tests should pin down runDateOfSuffix. It should accept six fields and return them in order, and reject five fields, seven fields, a missing leading underscore, non-digits, an empty field and a ten-digit field. keptVersions should return versions in order, skip numbers owned by a sibling profile, stop at a gap, and return an empty result when there is no first version. findNewestArchive should still return the same archive as before for numbered, dated and unnumbered profiles.